When the pointer rests on a plant's balloon, or on a piece of litter's balloon, the balloon fades away along with everything else in the see-through spot around the pointer. The player then sees the leaves behind it, yet a click still acts on the balloon's plant or litter. What he sees and what the click does disagree. The balloon whose own pixel is under the pointer, and is the front picture there, should stay whole while the others in the spot still give way. With the pointer on the leaves beside the balloon, the balloon should fade as it does today.

Today the draw pass makes balloons give way inside the see-through spot around the pointer whenever `BalloonsGiveWay` is true. It makes no difference whether the pointer sits on a balloon's own pixel. The aim works differently. For the watering can, a click on a daisy's balloon floating over a narcissus goes to the daisy, because that balloon is the front picture at that point. So the frame shows the narcissus leaves while the click waters the daisy. The draw side has no idea which balloon the aim treats as pointed at. That missing knowledge is the cause.

I want the window to work out, once per tick, which balloon is the front picture at the pointer's world point. `TrackPointedBalloon` will store it in `pointer.pointedBalloon`, in the same way `TrackPointedTrunk` notes the trunk. Over a HUD widget the result is null. `PointedBalloonAt` returns null for negative coordinates or points off the grid. `Links::IsPointedBalloon` then lets the draw pass keep that one sprite whole. Rather than write a second walk over the nearby cells, I am pulling the walk into `VisitPicturesAt`. It reports each picture showing at the point together with its kind, sprite, cell and `DrawPlace`. A `plantOf` callback decides which plants count, so the can's aim can later pass only the plants it waters. For the balloon pick, every non-orchid plant counts, dead ones included, because the player sees them whatever tool is in hand. The latest-drawn picture wins: a later one replaces the current front unless its place sorts before it. If that front picture is not a plant or litter balloon, the answer is null. A flower's leaves or a standing tool in front of the balloon therefore keep it fading. Trees' own pictures are left out because they are handled apart, though their balloons are still visited.

Other pieces have to change with it. The header needs `<functional>` and a forward declaration of `CItemPlant`. The links interface probably needs the new virtual, and `PointerInput` needs the `pointedBalloon` field. The main loop has to call `TrackPointedBalloon` every tick, and the balloon draw code has to consult `IsPointedBalloon` before letting a balloon give way. Those places still need a look.

The test should put a daisy's balloon over a narcissus and find a point on the balloon's pixel over the leaves, plus a nearby point on the leaves alone within half the see-through reach. After a tick with the pointer on the balloon, the balloon's pixel should match the pixel drawn with the pointer far away. With the pointer on the leaves, it should differ. The clicks should water the daisy and the narcissus respectively. The fixture must also copy `balloon_dead_plant`, since dead balloons are now visited.